Several source and test files have lines that run past the project's line-length limit, or are wrapped in ways the formatter would not produce. One of them is the argument list built for loading a document in UnoDocument::load. The code should match the formatter's output, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In UnoDocument::load the arguments sequence is built with properties() over a braced list of property() calls: Hidden, ReadOnly, FilterName, MacroExecutionMode, UpdateDocMode, RepairPackage and InteractionHandler. The first call sits on the declaration line and the rest follow under it. That is not how the configured formatter breaks a long initialiser. It breaks before the "=", indents the initialiser, and lets the first two short property calls share a line. So I re-lay it out that way and keep every call, value and its order as they are. The realloc that appends the filter options when import->options is not empty stays as it is.

The same cause is behind the other files. There is an over-long std::equal lambda in hasExtension, an erase_if call in records, the string joined in calcImportOptions, and long literals and an insert call in the two test files. I am not hand-styling each site. I am letting the formatter's own layout decide every break, so the next run leaves the files alone. No test is needed beyond the existing suites still passing and the format check reporting no differences.